The built-in mesh tests include cases that mostly restate literal tables: the level-zero ball's exact octahedron index list, the billboard's exact corners, UVs and indices, and the stream counts and strides that the line and text mesh builders declare. These cases pin down layout details rather than behaviour, so any harmless change to a builder's buffer layout breaks them. I want them dropped from this suite. The behavioural cases should stay: the subdivided ball lying on the unit sphere with inward normals, the two-triangles case, and the teapot.

Today the built-in mesh test file has three cases that do little more than copy the builders' output back as constants. BallLevelZeroIsTheOctahedron checks that BuildBall at level 0 gives 6 positions, a specific 24-entry index list, and a specific fifth position. BillboardIsTheClipSpaceSquare checks four positions with two of the clip-space corners, an 8-byte tex0 stride, the UV table and the six indices. LineAndTextMeshesDeclareEmptyStreams checks stream counts of 3 and 4, the name and stride of the second line stream, the strides of the line indices and the text tex0, and that every text stream is empty. Each of these mirrors a table in the builder. If the builder's layout is reordered or extended, the test fails even though nothing that uses the mesh is broken.

I want this file to keep only tests that state properties a caller depends on. BallIsSubdividedOnTheUnitSphereWithInwardNormals already covers what matters about the ball: vertices on the unit sphere, inward-facing normals, and a bounding box that reaches ±1. The teapot and two-triangles tests cover their own meshes through observable properties. I could loosen the three literal tests into property checks instead, for example "the billboard spans −1..1". But the remaining tests and the code that renders these meshes probably exercise them enough. A looser rewrite would mostly be a weaker copy of the same table, so I am removing the three cases outright rather than rewriting them. The same pruning is happening in several other test files, so this is one part of a wider cut.

Edge cases matter here in the sense of coverage I am giving up. After this, nothing in this file checks level 0 of BuildBall on its own. Nothing here checks BuildBillboard, BuildLineMesh or BuildTextMesh at all. If any of those builders has no coverage elsewhere, a regression there would go unnoticed. That needs a look before I settle on removal rather than replacement, especially for the line and text meshes, whose empty stream declarations are probably filled in at draw time.

There are a few knock-on effects. The helpers Indices and Float4At sit near the top of the file. Float4At is still used by the teapot test, but I need to check whether Indices is still used by a remaining test. If it isn't, it becomes an unused function in an anonymous namespace and may trigger a warning, so it should go too. Includes that only served the removed cases, such as anything needed just for CMeshDataBuffer element access, may also become dead. I will check them rather than assume.

No new test is needed for this. The check is that the file still compiles without unused-symbol warnings and that the remaining ball, two-triangles and teapot cases still pass unchanged. I also want to confirm that the overall suite no longer depends on the removed cases through any shared fixture.